When an imported game archive is refused, the result carries the refusal text in its message but leaves the summary empty, so any place that shows only the summary tells the user nothing. A refusal's summary should carry the same text as its message. Separately, the size and checksum checks on archive entries are only exercised with small files. I want confidence that an image spread over several read pieces is still rejected when its declared size is too small or too large, or its checksum is wrong, whether it is stored or compressed, and that nothing is left behind.

Today the helper `ende` builds a `Uebernahmeergebnis` from a kind, a message and a list of skipped names. It fills `Art`, `Meldung` and `Ausgelassen` but never `Zusammenfassung`. Every refusal that goes through it therefore has an empty summary, although the full reason sits in `Meldung`. The simplest fix is to have `ende` copy the message into `Zusammenfassung` too. For a refusal there is no separate short form worth writing; the reason is the summary. Other callers that build results another way probably still need a look to make sure they set the summary themselves.

The hostile-archive test uses the `Karte` entry, 3000 bytes of 'j', for most of its cases. I suspect that fits inside a single read piece, so any logic that checks the size or the running checksum across piece boundaries never gets exercised. I will grow it to 3 << 20 bytes, with a comment saying it has to be larger than one piece. That assumes the read piece is under 3 MiB, which I still need to confirm against the reading code. The "damaged" case removes bytes at offset 1000 and "truncated" chops 40 bytes, and both should still make sense with the larger body.

Existing coverage has a "shorter" case only for a compressed entry declared at 8000 bytes and a checksum case only for the stored `Karte`. I will add the missing combinations. One is "checksum packed", a small compressed entry with a forged checksum. Another is "stored longer": the stored image is declared as 2 << 20 bytes, less than its real size, and must be reported as "ist länger als angegeben". The last is "stored shorter": declared as 4 << 20, more than is there, and it must give "ist kürzer als angegeben". For stored data the reader may trust the declared length, so both directions matter.

The test's loop already checks that the refusal has the right kind, the standard prefix and the expected reason, and that the folder keeps only "spiel.paarlix". To pin down the summary fix I will also assert `e.Zusammenfassung == e.Meldung` for every case, so all refusal paths carry it.